ABS on exact numbers does not behave like SQL Server. An exact decimal or money value, including one kept as exact text because no double holds it, is handed to the engine's own arithmetic. The result can come back rounded, as the wrong type, or wrong. Engine comparisons, ordering and arithmetic on such exact texts have the same problem, because they quietly treat the value as something else.

ABS should keep the value exact and return the argument's declared type, precision and scale. Wherever the engine itself has to use an exact value it can only hold rounded, the value should either be rejected with the usual inexact-value error or deliberately given as its double. Silently wrong results in translated queries are worse than an error.

Today DevolverNumero hands an exact result back to SQLite as an int64 when it is whole and fits. Otherwise it tries a double and checks that the double reads back as the same number. If neither works it fails with kValorInexacto, or, when textoExacto is set for amounts, returns the exact text. That round-trip test is inline. The reader of a recordset needs the same question answered, so I am pulling it out as LoGuardaUnDouble and declaring it in the header. DevolverNumero keeps its behaviour and just calls it.

The translator no longer rewrites decimal money literals into quoted text, so exact text now comes only from these functions. That is where the engine can go wrong. SQLite's abs() on such a text, or a comparison between it and a number, works on a type-affinity guess. I see two needs. The first is an exact ABS. Absoluto returns null for null. It reads the destination from the third argument onward with LeerDestino and reads the value at the scale given in the second argument. If the value cannot be read, it fails with kConversionNumerica naming the destination type. Otherwise it negates a negative Valor and keeps the scale, then hands the result to DevolverComo so the declared type governs it. I register it as sqlsrv_abs with five arguments. The expression typer has to learn that its result type comes from argument 2, just like sqlsrv_convertir and sqlsrv_suma.

The second need is a wrapper, sqlsrv_numero(x, redondear), for places where the engine itself compares, orders or computes. I could have used a CAST to REAL in the translated SQL. That would silently round values the user expects to be exact, so instead the caller chooses. When x is text that parses as a NumeroExacto, the wrapper returns its double if redondear is nonzero, and otherwise fails with kValorInexacto and the number's text. Any other value passes through untouched. It does not re-check LoGuardaUnDouble. That rests on the fact that these functions only produce text when the double fails. A plain character column holding digits would also parse, so I still need to check where the translator wraps values, so that only numeric expressions get this wrapper.

There are edge cases. Negating Valor at the very bottom of its range needs a look at its type, although DevolverComo probably catches overflow against the destination precision. ABS of NULL must stay NULL, not an error. A double argument is read as the decimal it stands for, so ABS(-0.1) should give back 0.1 exactly at its scale.

Tests should cover these. ABS of a negative decimal keeps its scale and type. ABS of NULL is NULL, and non-numeric text gives the conversion error naming the target. sqlsrv_numero on a large amount's exact text fails with the inexact-value message when redondear is 0 and yields a double when it is 1. Integers and doubles pass through unchanged. LoGuardaUnDouble is true for 0.5 and false for an amount whose digits exceed a double.